Running a controller image through the simulator is fragile today. A damaged or foreign file is only noticed once s51 is already running. The time limit is a single fixed wall-clock figure that ignores how long a run is asked to simulate. Interrupting the command with Ctrl-C or a kill can leave s51 running behind it. The simulation should check the image before it starts and scale its time allowance with the simulated length. It should also stop promptly when asked, and never leave the simulator alive after it returns.

Right now SimulationRequest has a timeLimit that defaults to 60000 ms, and nothing else governs the run. Every length of simulation gets the same wall-clock budget, so a long run on a loaded machine can time out while a short run with a hung simulator waits a full minute. Errors come back under the keys "SIM_START", "SIM_IMAGE" and "SIM_TIMEOUT". "SIM_IMAGE" means "no hex records" or no DMX output routine, and it is found out after the simulator is set up. The caller has no way to ask a running simulation to stop early.

My plan is to add a stopFd to the request and an optional stopFd to measureDmxTiming. The fd becomes readable when the run has to end, and the CLI can connect it to its signal handling. I'll also declare simulationTimeLimit(seconds), built from a start allowance plus a wall multiple per simulated second. s51 needs about 0.22 s of CPU per simulated second, so 5 s of wall time per second leaves plenty of room. I'm keeping timeLimit in the request rather than computing it internally, so callers such as the CLI can still override it. The image is validated up front through the hex image reader, which reports ERR_HEX_IMAGE. The keys move to ERR_SIM_START, ERR_SIM_TIMEOUT and a new ERR_SIM_STOPPED, and the header promises that s51 never outlives the call.

The ControllerSimulation test has to change with this. A records-less image now gives ERR_HEX_IMAGE. The loop image for measureDmxTiming drops its malformed ":02zz00" line, because a damaged record would now be refused before measuring ever starts, and the expected key becomes ERR_SIM_IMAGE. Further tests should stop a run through stopFd and check for ERR_SIM_STOPPED, and confirm that no s51 process is left afterwards.